When a program launched with waiting, such as a setup, ends with a code that says a restart is needed, an unattended run still reports only how it ended. The deployment tool that started it cannot tell a restart is pending. I want a switch, /RESTARTEXITCODE=<code>, that makes a run ending normally with a pending restart exit with that code. The switch is case-insensitive and takes hex such as 0x0BC2. Without the switch, or after a failed run, nothing changes.

Today UpdaterMain returns whatever Run gives back and logs it. The platform Launch never reads the child's exit code, even when it waits for the exit, so nothing can tell that the setup asked for a restart. I plan to give Launch an optional out parameter that is filled only for kWaitForExit, using GetExitCodeProcess after the wait. The code is kept as a full 32-bit unsigned, so crash codes like 0xC0000005 come through. The input-idle wait leaves the value untouched. The launch record can then probably compare that code against a RESTART value, and UpdaterMain asks RestartNeeded() once the run is over. The updater never restarts anything itself; the calling tool decides. That is why the restart only becomes an exit code, and only when the run ended with kExitDone. A failure keeps its own code, such as 3. Without the switch the code stays 0, and the log says so.

The switch value goes through ParseExitCode, so it accepts the same forms as other exit codes. A value that does not parse, or an empty value after "=", makes the word no switch at all. The fake needs SetLaunchExitCode. The checker test has to accept that an optional key may be missing. The test should cover these cases: switch with a restart, lowercase hex plus /SILENT, no switch, setup exiting 0, a failing later step, and malformed values. SetUp runs again for each case so the fake starts fresh.